The Summary tab and Options panel need several improvements.

In Summary, every repository looks the same, so nothing shows which ones failed, have changes, are ahead or are clean. There is no way to narrow the list by path or branch. A repository that is only ahead of its remote is left out by "Needs attention only". There is also no quick way to copy a row's path.

In Options, the Jobs box accepts any number typed into it. It should keep values within 1 to 64.

The tests should check what each option box makes a scan actually run. The frame-loop test should stop depending on exact call order.

Right now the fake host keeps one string of letters, one for each thing the loop asks of it: create, poll, wait, present, shutdown and destroy. The idle-loop test then compares that string to an exact sequence. Any change to how many frames follow an event, or to the order of shutdown and destroy, breaks the test even when the loop still does what matters. What matters is that it stops drawing when idle and draws again after an event. So I will have the host count frames presented and waits. I will run the app with five empty waits, then fifty, then a script with an event in the middle. Five and fifty empty waits should present the same number of frames, fifty should wait exactly 45 more times, and the script with an event should present more frames. The font-size string stays, because it pins the zoom rebuilds at 14, 16, 13 and 12.

The current checkbox test only shows that clicking a label flips an atomic flag. It never shows that a scan then runs that command. My replacement first unticks fetch, which is ticked at start. Then for each box in turn it ticks only that box, scans an empty temp folder, and checks two things in the logs pane: a "<Name> Scan Beginning" line appears, and " Scan Beginning" occurs exactly once. After that it unticks the box and clears the pane under its recursive mutex.

For Jobs I need a helper that clicks a text box, selects everything with Ctrl+A, types and presses Enter. Typing 0, 99 and 7 should give 1, 64 and 7. I reset scanState.jobs to 1 at the end so later tests are unaffected.

In the Summary test I add a fourth row that is only ahead, plus a branch for each row. Rows are now marked summarized, which probably tells the tab the row is complete. I extend the expected sort strings to match. To check colour I read the draw data near each Repository cell, take the most common vertex colour, and sort it into red, green, blue or yellow by comparing channels. After the last sort the rows are clean, ahead, failed, changed, so I expect green, blue, red, yellow. The tooltip check has to happen before the list is filtered. The failed row is now third, so I move that check earlier and point it at row 3.

"Needs attention only" should now include the ahead repository. The new filter box should also match the branch and ignore letter case. Typing "topic" leaves only the changed row, and "-FAILED" drops the failed row. That suggests the filter is probably Dear ImGui's text filter, where a leading minus excludes. I should confirm that in the tab code. The double-click still opens the changed row, which stays second. A right-click on row 1 followed by "Copy path" in the popup should put "/d-ahead" on the clipboard. Afterwards I empty the filter so the tab-bar walk to About behaves as before.

Other pieces have to follow. The headless click needs a mouse-button argument, and the headless UI needs a clipboard it records into. RepositoryState needs summarized, branch and ahead. The Summary tab itself needs the state colours, the filter box, "ahead" counted as needing attention, and the context menu. The Jobs input needs clamping. The old calls string, and the checks on abortRequested and the current context at shutdown, go away with the counters.